Opening a large watch book at start-up is slow: a big share of the time goes on asking the system's time zone for every stored "asked at" time. Start-up should be faster, and each parcel's stored knowledge must still read back exactly as written, in both the instant and the local clock time.

The round-trip test builds a `summary` string of every field of a `ParcelState` and compares what was written with what is read back. For `askedAt` it currently uses `toString(Qt::ISODateWithMs)`. The store is about to hand back times with a fixed UTC offset whenever the local clock keeps one offset all year, instead of plain local times, to avoid a zone lookup per row. With a fixed-offset spec, the ISO form probably gains an offset suffix that the local-time value does not have. The test would then fail on representation alone, even though nothing was lost.

So I compare what matters in two pieces: the milliseconds since the epoch, which pins the instant, and a zone-free "yyyy-MM-dd HH:mm:ss.zzz" string, which pins the wall-clock time the user sees. Together they catch a wrong offset as well as a wrong instant, without caring about the spec. In zones with daylight saving the store keeps the old local path, and the same summary works there too. A parcel with no asked time probably gives the same values on both sides. I also want a benchmark of opening the store to measure the gain.